Labels on the circle overlap, and they become a clutter when a large circle is opened from a file. I want a View menu toggle that makes labels give way to each other instead of all being drawn. Until the user picks a setting, a circle opened from a file should make room and a circle loaded from the network should show every label. Once the user picks a setting, it should hold for every later circle.

Today the main frame has no say over how labels are drawn. The draw paths on the controller will carry a labels mode (Room or All), and the circle and locator passes will place labels only in Room mode, so the frame has to set that mode. I'll add a checkable View action next to "Load friendships at once", plus a SetLabels(labels, chosen) method that keeps the check mark in step under a QSignalBlocker. The blocker stops the toggled handler from treating a programmatic change as a user choice. The method then writes the mode into the controller's draw paths and logs the event. It returns early when there is no controller or the mode is already set, and it only updates the paths when the mode changes.

A sticky labelsChosen flag is better than resetting the mode on every load, because a user who turned labels on or off should not lose that when a new circle arrives. ShowLabelsFor(fromFile) applies the default only while nothing has been chosen. It is called from the three places where a circle appears: the start graph in Tick, OpenGraphFile, and OnLoginClosed. A test should pin down four things: a file opens with room made, a network circle shows every label, a manual toggle survives later loads, and setting the check mark in code does not count as a choice.